A damaged bundle whose objects hold each other in a loop is still a problem. Only a root graph set that lists itself is caught today. A longer loop of sets through the root, a set that holds the root from deep in the root's entries, or a group that is its own child keeps the whole bundle alive after the section unloads. Repeated loads then pile up until the string arena runs out and the game ends.

Any such loop should be left out and logged, so that repeated loads keep nothing in the arenas. A bundle that the arenas cannot hold should fail only its section's load, with a clear line, and that section should load once there is room again.

Today the only protection is a check in the graph set reader. It refuses an entry that would make a set hold itself and logs "Damaged archive: graph set entry 4 ('Bundle03') would make the set hold itself". The test that covers it builds one case, a root listing itself. It loads and unloads section 3 2000 times and compares busy block counts in the array and container arenas through a local BusyBlocks helper. Nothing covers loops longer than one step, or loops that go through groups rather than sets. Those are exactly the ones that leak. Reference counting cannot free a cycle, so every load leaves its whole bundle behind.

A per-class check will not scale. A loop can run through any number of sets, or through a group's m_Children, and each container type would need its own guard. I would rather have the object reader cut loops itself, once everything is read. It would walk the references it collected from the root, mark objects as unseen, on the path, or done, and drop the one reference that leads back onto the path. It would log each cut as an object of a named class that "holds itself" or is held by another "which holds it in turn", with "1 reference left out". The walk has to be iterative. A chain of 400 sets must not recurse 400 deep, and a set reached only after 300 group entries must still be found. The graph set test in the other file moves to the new wording and checks that the left-out entry is gone from every set it saw.

The same reader builds its string table with plain construction, which ends the process when the string arena is full. Those texts come from the file, so an arena that cannot hold them should fail the load instead. The reader logs which arena refused, and the resource manager turns that into a single section failure. I expect this to need a look on the manager side as well. The load it refuses must keep nothing, and a later LoadSection call must simply try again.

In this test file I replace BusyBlocks with a shared ArenaBlocks snapshot, which the data set test also uses, so all arenas are compared at once. The single case becomes a table of four: the root listing itself, a loop of 400 sets through the root, the root held by a set behind 300 padding groups, and a group that is its own child. Each case checks its own log line on the first load and then checks that the arenas are unchanged after repeated loads. I keep 2000 loads for the cheap case and use 300 for the heavy ones to bound the run time. The builder's own copy of each loop must be broken after saving. Otherwise the test itself leaks the sets and groups and throws off the comparison.

Every case still uses a picture that is a group, so each load logs "is not a picture" and leaves kPicture unloaded. It should also assert that GetBundle(3) is null after the last instance is deleted. The first load is taken outside the snapshot, because shared attributes and reports legitimately stay.

A second test fills the "ZContainer" arena with a FullArena helper. It then expects LoadSection(3) to return false with exactly one failure line, "*** Section 3 not loaded - its bundle does not fit the arenas", plus the reader's "refused: the 'ZContainer' arena is full", and no bundle and no kSky. After the arena is released, the blocks should match the snapshot, and the section should then load with sky and picture both loaded.